A backup machine opens the base station at login just like the main machine does, and a second host pulls the base away from the meeting. The backup should leave the base alone. When the operator switches it to main control, it should connect to the base, wait for the result and clearly say whether the base came online, including what to check if it did not.

Today frmSDK only has OpenConnect. It reports a failure that happens at once through the last error, and later link failures go through BaseConnection_LinkError. Only the first of those raises a box; the rest are logged. I can't close the link and show the base offline, and I can't learn whether an open actually reached the base. Login needs to skip opening on a backup machine, and the takeover in frmRecvFile needs a yes or no with a reason. So I'm adding three things. lastOpenError keeps the immediate reason. CloseConnect closes the connection and dispatches the base offline when it was online. OpenConnectAndWait runs a local processEvents loop that excludes user input, so clicks can't act on a half-open link.

I'm not using a signal-based asynchronous result because the takeover already runs as a modal step. While the wait runs, awaiting_ routes the first link error into awaitedError_ instead of the once-only box. DispatchBaseOnline sets awaitedOnline_. The loop ends on online, on an error, or on the timeout, and it also stops if the form is destroyed, which a QPointer tracks. Tests should cover three things: a scan started after CloseConnect, which must run no scan and report the base offline; a timeout message; and a link that reports an error before it comes online.